When a copied phone folder's message database is missing its write-ahead log, loading still goes on to read chats, even when the log held every table. That case then fails with a confusing database error on top of the missing-log note. The wanted outcome: show only the clear missing-log note and stop quietly. The loader should also record whether the log was present or lost, so later code can act on it.

Today, load() asks copiedSmsDbMissesItsLog(m_cacheFolder) for a plain yes or no. On yes, it adds a note naming the missing "-wal" file, then calls m_db->chats(m_data) anyway. If the database was never checkpointed, every table lives only in the log. SQLite then finds no message table, and the user gets a query failure after the note that already explained the cause. I want to keep the log state rather than a boolean. copiedSmsDbLog returns a value that I store in m_smsDbLog, since other code probably wants to know the log was Lost. When it is Lost and copiedSmsDbHasMessageTable reports no table, I return early. The note stays and the run still ends as a success.

The check has to come before SQLite opens the copy, as the existing comment says. run() has to reset m_smsDbLog to Present along with m_notes, so a reused thread does not carry stale state. The header needs the member, and the helper file needs the enum and the table check. A test should cover two cases: a copy with a lost log and no table, which gives the note and no error; and a lost log whose main file still has the table, which reads chats.